Several effect source files each carry their own identical copy of the table-lookup helper that picks a style's rule row, and two also keep their own long-double pi constant. The goal is one shared definition of each, so the copies cannot drift apart and new effect families can reuse them.

Two of the effect files define kPi as std::numbers::pi_v<long double> plus a ruleFor template inside an anonymous namespace. A third file defines only ruleFor, after its kRounds table. ruleFor takes a reference to a fixed-size array of rules and returns the first row whose style matches, using std::find_if. It dereferences the result without checking it, so it relies on every style in a family having a row. I move both into the shared header that already holds inline helpers like clipCopyWhole and copyInPlace, in namespace fx. kPi becomes inline constexpr so every translation unit sees one entity. The template needs no inline because it is a template. I also add the header's missing includes: <algorithm>, <cstddef>, <iterator> and <numbers>.

I could have kept the helpers file-local and only synced the copies, but that is the duplication I want gone. Every file that defines a copy now needs it deleted. If one kept its anonymous-namespace version, the two would become ambiguous at unqualified calls, so I should search for stragglers and check those files include the header. The unchecked dereference stays as it was. A test should confirm each style selects its intended row.